The SMTP control can only hold the original HELO conversation in plain text on a fixed server port. Users need it to speak EHLO, to require STARTTLS, or to use TLS from the first byte. They also need to pick the server's port and to name a PEM file of trusted CAs in place of the system's trust store. Records that containers have already saved must still load unchanged, and a control that does not use these options must still save exactly the same record.

Today the class header declares the fifteen persisted properties, and ReadProperties and WriteProperties cover exactly those fifteen. I am adding three properties. Protocol is an Integer taking 0 to 3, with 0, plain HELO, as the default. Port is a Long from 0 to 65535, where 0 means 465 for TLS from the first byte and 25 otherwise. CaFile is a String, where empty means the system's trust store. Out-of-range values throw 380, the invalid property value error. The member table needs a kLong conversion because Port can exceed a short. The new dispids count up from 0x68030010 so that existing slot identifiers do not move. The header comments should say that Protocol is read when Send starts.

Persistence is the delicate part. If WriteProperties always wrote the three new entries, every saved record would change even for controls that never touch them. So I write each one only when it differs from its default. On the read side, an entry missing from the bag takes its default, which lets old records load as before. Tests should check four things. First, a default control writes the same fifteen entries it always did. Second, an old record reads with Protocol 0, Port 0 and an empty CaFile. Third, non-default values survive a write and read round trip. Fourth, Protocol 4 and Port 65536 both throw 380.